The gallery tool sometimes prints "the pictures at 2x were not drawn" and exits with failure even though the 2x run succeeded. This seems to happen when that run finishes before the main pictures are done. Only a real failure of the 2x run should be reported.

When neither `only` nor `scale` is set, the tool checks the `scaled` QProcess. It counts a failure if `waitForFinished(-1)` returns false or the process did not exit normally with code 0. The catch is that `waitForFinished` returns false when the process is no longer running. So if the 2x child finishes while this process is still writing its own pictures, the call returns false straight away. A good run is then reported as failed and `failed` is incremented.

I plan to call `waitForFinished(-1)` only while `state()` is not `NotRunning`, and to ignore its return value. I then judge the outcome from the process itself. A process that never started keeps the default exit status and code, so I also check `error() == QProcess::FailedToStart`. A crash still shows as a non-normal exit status, and a nonzero exit code still counts. Tests should cover three cases: a child that finishes early, which must not be reported; a child that cannot be started; and a child that exits nonzero. The last two must be reported.